The CFDI receptor and catalog tests assert more than the behaviour we actually require. Some cases repeat a rule that another case already covers, and others tie the suite to individual entries of the embedded SAT catalog or to particular spellings of malformed catalog text. As a result, updating the catalog or adjusting how tolerant the loader is can break tests even when the rules we care about still hold. Trim these tests to the essential checks so that a failure points to a real regression.

The case table `kCasos` has two entries for the rule that a foreign receptor with RFC XEXX010101000 must use the postal code of the place of issue. Both end with the same "53100: 44100" wording. Entry 38 differs only in name, regime 616 and use S01, so it adds no coverage. The catalog test also checks single use-to-regime links: S01 allows 616, G03 does not allow 616, G03 allows 601, and D01 does not apply to legal entities. Those are facts about the catalog's contents, not about how it is read. The `aplica` string "MFFFFM" and the sizes of 19 regimes and 24 uses already show that the embedded catalog loaded as expected.

The malformed-text loop currently feeds seven inputs and expects each to be rejected at a given line. I keep one input for each kind of failure I care about. The first is a use that names an unknown regime ("616 699", line 2). The second is a duplicated regime line under a comment ("línea 3"). The third is a text with regimes but no uses ("línea 1"). I drop the odd boolean "quizá", the empty regime list, the misspelled "usos" record kind and the "6 16" code. Those tie the suite to exact parsing choices that the loader may reasonably relax. The three remaining cases still prove that bad text is rejected and that the error names the right line.

Nothing in the production code should need to change for this. I still need to check that no other test depends on the catalog facts I stop asserting here. The related fixtures in other test files are being simplified at the same time, so I need to look over those too. After the trim, the catalog test should still fail if the embedded catalog loses entries, misreads who a regime applies to, or accepts any of the three remaining bad inputs.